Every source text passes through the search for the first U+0000 unit, and almost none contain one, so this scan is on the hot path for every file. Today it walks the text four UTF-16 units at a time using 64-bit word arithmetic. On x86 machines with SSE2 it could skip much larger stretches per step. The goal is a faster scan where SSE2 is available and the current behaviour everywhere else. The reported location of a zero unit must not change on either path, and neither must the result for text that has none.

FindZeroUnit currently skips ahead in chunks of four units. It copies each chunk into a uint64_t with memcpy and applies the borrow test: (word - Ones) & ~word & Tops. When that test fires, or fewer than four units remain, it stops and calls text.find(u'\0', from) to locate the exact unit. It then builds a GetCodeLocation from that position. The skip only has to be conservative. It must never pass over a zero, but it may stop early, because find does the exact work. That means I can swap in a wider skip without touching anything downstream.

With SSE2 I compare four unaligned 128-bit loads against zero using _mm_cmpeq_epi16 and OR the four results together. One _mm_movemask_epi8 then tests 32 units per iteration. Loads must be _mm_loadu_si128, because the data of a u16string_view has no 16-byte alignment guarantee. The loop condition, text.size() - from >= Block, never underflows, since from only grows in whole blocks while at least Block units remain. A short tail, or any text under 32 units, falls through to find unchanged. I keep the word-arithmetic loop under #else so other targets behave exactly as they do now. I move both variants into a FirstBlockWithZero helper in the anonymous namespace. That keeps FindZeroUnit readable and confines the #if to one place. The emmintrin.h include is guarded by the same __SSE2__ test.

A few things could break and should be tested. A zero in each of the four 16-byte lanes of a block must be found. So must a zero at the very first and very last unit of a block, and one in a tail shorter than a block. The cases that matter most are lengths just below, at, and above 32 and 64, and text with no zero at all. Units such as 0x8000 and 0xFFFF must not be mistaken for zero. The reported GetCodeLocation offset must equal the index of the first zero. Ideally the tests run on both the SSE2 and the portable build.